When a shaping parameter (decay, equalisers, Swirl, Bloom and the like) is automated, the spectral reverb still allocates on the audio thread while it updates its state. The real-time contract test for automation therefore stays disabled. Moving any shape on any setting, with either algorithm, should cause no heap calls. That lets the automation test run as a normal test and guard against regressions.

Right now the RealTimeContract suite passes for the delay network when it is shaped, since NoHeapCallsWhileTheDelayNetworkIsShaped runs over the settings table filtered to that algorithm. The full automation test is still DISABLED_. Its comment says the spectral reverb's state update allocates while decay, the equalisers, Swirl or Bloom move. The cause is probably that this update builds or resizes buffers on each parameter change rather than reusing storage that is prepared up front. I plan to move that sizing out of the audio path so the per-block update only writes into memory that already exists. Relaxing the check per parameter is not an option, because the contract has to hold for every shape.

Once that works, I remove the DISABLED_ prefix from NoHeapCallsWhileShapingParametersAreAutomated and change its comment to list what it covers: every shape on every setting, both algorithms. Spectral preset loads are still not clean. After a switch from the delay network, the first blocks seem to size a work signal of their own. So that test stays disabled, and its comment is rewritten to describe that narrower remaining issue and how to run it anyway.